Names and labels read from a disk are written to the terminal exactly as they are. A file name, partition label or volume label that contains control codes can clear the screen, change colours or fake output lines. Text-mode output should show such characters as harmless placeholders. JSON output stays as it is.

EntryTextLine builds the text listing line with snprintf for the status, kind, size and modified time. It then appends entry.path unchanged, plus "/" for folders. That path comes straight from the scanned file system, so any C0, DEL or C1 bytes in it reach the terminal. The same problem exists in the raw-scan item printer, the partition and drive listing, the volumes listing and the log and status lines. I'll add one shared helper declared in cli/terminal_text.h that turns every control character into "?". Each text printer will call it, so this is not left to scattered per-site handling. The fixed-width fields from snprintf and the trailing "/" stay unchanged. Only the path goes through the helper.

The JSON output is left alone. The JSON encoding escapes control characters itself, and consumers want the real bytes. A test should check a path holding ESC, a DEL byte and a C1 code. It should expect "?" for each in EntryTextLine while ordinary multibyte UTF-8 comes through intact.